Two window test suites each carry their own copy of the serve, click and play-until-done helpers, along with the same serve-column constant, and the copies already differ in how finely they advance virtual time. Keep one shared version so the copies stop drifting apart, while each suite keeps the time step its assertions rely on.

PauseWindowTest defines moveTo, leftClick, serve and playUntil, plus kServeColumn set to 5 because the stages' one block stands in that column. WindowPlayTest has nearly the same serve, leftClick and playUntil. Both serve by moving the mouse to 40 * (kServeColumn - 1) + 20 at y 300 and pressing the left button at (200, 300). The real difference is in playUntil: the pause suite advances the platform 10 ms at a time, and the play suite 50 ms at a time. Both stop after 20000 ms by default. The pause suite needs the fine step because kAlignedMs (280) is a common multiple of the 56 ms ball tick and the 10 ms status tick, so its checks depend on landing on 10 ms boundaries.

I plan to move these helpers into WindowFixture and make the step a fixture member, playStepMs. Hard-coding one step there would either slow the play suite or break the pause suite's alignment, so the pause suite sets playStepMs to 10 in SetUp, and the play suite probably keeps 50 as the default. I still need to check whether anything in the pause suite calls moveTo directly. The existing tests are the check here: serve must clear the block, and the pause timings must come out exactly as before.